With an empty replacement, blocked words are deleted one by one, and a deletion can join the surrounding bytes into a new blocked word. This mode is slow when there are many deletions. It also only handles pieces smaller than 2^31 bytes, so larger pieces go down the slower general path. The goal is faster deletion filtering, applied to pieces up to just under 2^32 bytes, with the same output as before.

Today `FilterPiece` sends a piece to `FilterPieceByDeletion` only when the replacement is empty and the piece is under 2^31 bytes. I am rewriting that procedure around a presence bit per byte. Each occurrence is kept as its first and last byte, and occurrences that a deletion brings about, or that a turn leaves for a later position of the same word, wait in a heap. Positions probably become unsigned 32-bit, so I raise the bound to 2^32 − 1, which likely keeps the top value free as a sentinel. I still need to check that every index type in the new procedure matches this bound.

After each turn, the procedure must look for new words across every point where a deletion closed the text up. Walking the trie at every join is expensive, so the constructor builds a table, only when the replacement is empty. It has one `uint16_t` per byte pair. Bit k is set when some word has that pair as its bytes k−1 and k, for k from 1 to 15. Bit 0 covers pairs found further into a word. Words of one byte add nothing to the table.

Tests should check words that form across one join and across several joins. They should also check words longer than 16 bytes, occurrences that are skipped next to a deletion, and batches that cross the smaller `kDeletionBatch`.